When an order is taken up again against a server that does not offer SIZE, the client cannot find out which photos the server already holds, or how big they are. Resuming such a server then cannot pick up where it left off. The client should learn each photo's presence and size from the server's directory listing, so a resume works there too.

Today the header only has offersSize() and the SIZE path. The session's send() asks about a photo on a taken-up order only when ftp_.offersSize() is true. resumePoint() relies on remoteSize(), and treats "not known" as a reason to delete and start again. Servers without SIZE therefore give no sizes. I want a blocking call that returns the current directory's listing. It uses MLSD when the server lists MLST among its capabilities, and LIST otherwise. The data connection is set up the same way append does it: PASV with 227, the command, connecting to the peer port, then 125 or 150, a TLS handshake when TLS is on, reading to the end, and 226 or 250. Names are decoded from code page 1250, to match the names we send. A malicious or runaway listing must not grow without bound, so I cap it at 32 MiB and raise a NetError beyond that.

Parsing the listing text belongs to its own header, which I include here. That parser has to report presence (present or absent) and size for each name. The scripted server needs LIST and MLSD handlers, plus a hold() to preload files. The lab test should check, against vsftpd (LIST) and proftpd (MLSD), both over TLS, the sizes of an ordinary name and a name with a space, and that a missing file comes back absent.